A scan still records every text's tokens for the index build whenever the old index doesn't hold all texts as they are. But when the old index can still supply some of them, the build reads the rest itself, so the recording goes unused. That wastes scan time and scratch space. The scan should record only when the build will likely read every text afresh.

Right now ScanAndCommit clears forIndex only when IndexHoldsTexts says the old index holds every file as it now is. The build, though, takes the scan's recording only when every text is fresh (fresh.size() equals files.size()). When some texts changed and others didn't, the old index lends the unchanged ones. The build then reads the changed ones itself, and the recording is made for nothing. So the test for "nothing to record" should be the opposite one: whether the old index may lend even one text.

I'll switch the call to IndexMayLendTexts, built on MayLendAText. That matches a text by path and current size under the same rules key. It is a cheap guess of "most likely lent", not a proof. If the guess is wrong and every text turns out fresh, the build falls back to reading the texts, in pieces or in one pass. That is slower but still correct. The recording must also check for itself that it still fits the texts. The build now hands AppendTo the files and the rules key, and an unusable recording should leave no scratch file. Tests should pin two cases. One is a recording whose counters wrote their tables out part-way through. The other is a text rewritten at its old size and modification time. In both, the index should still agree with the texts and no "~R" scratch files should remain.